List windows such as the goods list read every row of their table into memory when they open, blob columns like photos included, and read them all again each time they are shown. Large tables make this slow and heavy. A list should read only the rows it displays while counts, footers and sorting still cover every row. It should give those rows back when closed, and keep its rows, search and position when reshown with nothing changed.

Right now the ListWindow constructor looks up its shared query from t_dm and uses it as it is, so the data set holds all rows in memory. showEvent calls FormShow every time, which reopens the query even when the window was only hidden and shown again. That throws away the user's search and place in the list. I want the window to switch its shared data set into paged mode for as long as it lives. I'll use a PagedHold created right after the query is found and released in an override of done(), so that closing by accept or reject puts the shared data set back to its normal state. ReportWindow needs the same treatment, and the header has to declare the new members.

To skip needless refreshes I'll record the connection's changeStamp and the current mode() after each FormShow. On the next show, if both match and m_data is still active, I return early. The active check matters because something else may have closed the shared query in the meantime. Tests should pin down several things: the grid reports all 605 rows and the footer counts them while cachedRows stays at most 128, a sort covers every row, and the current row's photo can still be read. After reject the query should be inactive and no longer paged. Finally, a hide and show should keep the filtered result, while an insert made in between should cause a reload.